Names read from files the user can edit by hand, such as macro names and profile names, go to the terminal as they are. Escape sequences or bell characters in them act as terminal commands. Before printing, these names should be made harmless, so that every character in them shows as visible text.

The text helpers can already judge a name. isDisplayableName round-trips it through toWide and toUtf8 to catch bad sequences, then rejects C0 controls, DEL and C1 controls. That check only refuses a name, though. It is the right tool when the user types a new one, but a name that is already in a file still has to be listed. So I want a function that returns a printable copy: decode with toWide, which already turns bad bytes into U+FFFD, then replace every control code point with U+FFFD as well, and encode back. To keep one definition of "control" for both uses, I pull the range test out into a shared isControl predicate and rewrite isDisplayableName on top of it with none_of.

The unit test should pin down a few things. ESC and BEL in a CSI-style string both become U+FFFD. A two-byte C1 CSI, DEL and a stray 0xFF each become a single U+FFFD. Cyrillic text and spaces pass through unchanged. The printing paths, such as macro list and profile list, probably still need to call this function. An end-to-end test with hand-edited files should check that no ESC or BEL byte reaches the output.